The hosted-plug-in editor tests carry their own copy of a "pump the message loop until a condition holds or time runs out" helper. They also repeat the same three-line ritual in each editor test for getting past the About box that covers everything on an instance's first opening. Other test files probably need the same waiting logic, so the copies can drift apart. I want a single shared way to pump messages until a condition holds, used by these tests. I also want the first-opening ritual stated once with its explanation, so each editor test reads as what it checks.

Today this file defines its own pumpUntil in its anonymous namespace. It reads the millisecond counter and computes a deadline from a default of 30000 ms. While the condition is false, it returns false once the counter reaches the deadline, and otherwise it runs runDispatchLoopUntil for 10 ms. It returns true once the condition holds. The gesture test calls it twice: once after each host program change, waiting until every row is told and ended, and once after MULTI is pressed, waiting for a new playing-mode gesture with no rows left open.

A waiting helper like this is general test support, not something specific to hosted plug-ins, so it probably belongs in a shared support header. That way every test that waits on the message thread uses the same loop. I'll include "../support/MessagePump.h" and call pumpMessagesUntil instead. I still need to check that the header declares it with a condition and a timeout in milliseconds and returns whether the condition held. The local default of 30000 then goes away, so I'll pass 30000 explicitly at both call sites to keep the waits the same length. With the local copy deleted, nothing in this file refers to pumpUntil any more.

The second duplication is the first-opening dance. Three editor tests each delete instance->createEditorIfNeeded() and run the dispatch loop for 50 ms, each under the same comment about the About box: ClosesItsEditorWhileMultiOrControlsIsOpen, OpensTheProgramPageAndClosesWithTheBrowserOpen, and EndsEveryGestureItBeganWhileTheInstanceLives. All three are HostedEditorTest cases. HostedEditorTest is currently an empty subclass of HostedPluginTest, so it is the natural home for a protected passTheFirstOpening() that carries the explanation once. I'm keeping it on the fixture rather than as a free function because it uses the fixture's instance member. It also stays off HostedPluginTest, because only the editor tests, which the build runs alone on the X screen, should open editors.

Edge cases are mostly about keeping behaviour identical. The helper must still delete the editor immediately, so the next createEditorIfNeeded builds a fresh one. It must still give the loop 50 ms to process whatever the closing posts. The LV2 skip checks stay before the call in the two tests that have them, so skipped runs still never open an editor. In the gesture test the call stays after the program-change loop and before the ScopedLenientXErrors block, as now. The streamed failure messages that print tally.openRows() stay attached to the EXPECT_TRUE calls.

Outside this file, the shared header must exist and be on the include path the relative form expects. Its implementation should check the condition before its first wait, so an already-true condition returns at once, and it should give up after the deadline instead of hanging the test. Any other test that had its own copy of the loop should move to it too, but that still needs a look.

Because this is a test-only refactor, the check is that the suite behaves as before. The gesture test should still pass within the 30 s waits, and it should still fail with the open rows listed if a gesture is left unended. The two tab and browser tests should still find the editor's pages rather than the About box after passTheFirstOpening. If the shared pump ever stopped honouring the timeout, the gesture test would hang instead of failing, so the shared header should ideally get a small test of its own for both the met and the timed-out paths.